Pressing Escape on a pushed page does nothing today. Users expect Escape to go back, just like the page's back arrow, and to honour any unsaved-changes guard. Escape on the first page, or on a modal layer, should not act. In nested navigators, only the innermost page should go back.

Navigator currently overrides resizeEvent but not key handling. So an Escape that the focused field ignores bubbles up through the Navigator and nothing comes of it. I want the Navigator to handle Escape by calling back(top()). That goes through the same path as the back arrow, so a guard such as UnsavedGuard can put up its question instead of dropping the page. I'll act only when there is nowhere else Escape belongs. That means depth() is above 1, the top route is not modal (a modal layer keeps its own keys), and the focus widget is the top route's host or inside it. I'll only accept Escape with no modifiers other than the keypad one. In every other case I pass the event to QWidget::keyPressEvent so it keeps propagating. That is what lets an outer navigator take Escape when an inner one sits on its first route.

The nesting case matters. A navigator inside a shell page gets the key first. If its page is pushed, it pops and accepts, so the outer one does nothing. The test should cover several things: Escape on the root page keeps depth at 1, and a pushed detail closes and fires its callback. Against a guarded form, Escape should give depth 3 with a modal on top. Last, a nested inner page goes back inside the content navigator while the root stays at 2. The header needs the protected override declared too.